In the background-threads test, two test functions each spawn a child process and guard against it hanging. Each does this with the same inline block: wait up to a bound, and if the child has not ended, kill it, reap it, and fail with "the child did not end". The block is copied in both places. I want that guard written once and shared, with each test keeping its own bound and message, so a later test that spawns a child can use the same guard.

Right now poolAtTheEnd and importWorkersAtTheEnd both call waitForFinished on the QProcess with a bound: 30000 ms in one and 60000 ms in the other. If the child has not finished by then, each kills it, waits again with waitForFinished's default bound of 30000 ms so the killed process gets reaped, and then calls QFAIL. The copies differ only in the number. QFAIL returns out of the test function, so the helper cannot fail the test itself. It also cannot be a plain macro wrapper without losing clarity. I'll write a small function in the anonymous namespace, endedWithin(child, ms). It returns true when the child finishes within ms. Otherwise it kills the child, waits for it to finish, and returns false. Each test then wraps the call in QVERIFY2 with the same message, so the failure text still carries that message.

Some behaviour has to survive the move. The kill-then-wait still happens before the test returns on a hang, so no child outlives the test, and the bounds stay well past each child's own internal bound. After a true result, the exit-status check and the reading of stdout and stderr carry on exactly as before. No new test is needed for the helper itself. The two existing tests exercise the normal path, and the hang path is only a safety net.